When a user asks to save the data sets that have dropped out of the table and the window's data-set sink is not the flight recorder, nothing happens: no dialog and no message. The user should instead be told that the recordings could not be read, like any other read failure.

SaveDataSetsLeftTable returns early when leftTableUnsaved_ is zero, but also when dataSetSink() cannot be cast to FlightRecorder. The second case is invisible to the user. The unsaved counter says there is data to save, yet the action ends silently. The function already has a path for a failed read. When the RecoveryOffer is empty, it shows the "could not be read … offered again at the next start" message. A missing recorder is really the same situation, so it should lead to that message too.

I keep only the unsaved-count guard at the top. I move the cast down to where the offer is built, and when there is no recorder I use an empty RecoveryOffer{}. I also note there that the window's sink is meant to be the flight recorder, set up in main.cpp. One consequence is that the file-name dialog and RememberDataFileFolder now run before the missing recorder is noticed. Checking the recorder before asking for a path would avoid that, but it would need a second message path, so I accept it. A test should pin down three things. With a non-recorder sink and leftTableUnsaved_ above zero, the message box appears. With zero unsaved, no dialog opens at all. With a recorder present, UnsavedBefore is still called with OldestMeasuredSerial().